A text machining file (UPA) that has no "[Programme " line is shown as a single dot in the thumbnail. The reader treats every line as header until it meets that line, so in such files, including our sample PIECE.UPA, no move is ever drawn. These files do open in Ombrix, which finds the moves right after a fixed header: one layout for milling and another for lathe jobs titled "TOUR 2D", "TOUR 2D+" or "TOUR 2D++". The thumbnail should show the same moves Ombrix does, and must not draw header lines that merely look like moves.

Today the text branch of lire_upa adds the origin point and then makes one pass with Lignes. An `entete` flag stays true until a line starts with "[Programme ". While it is true, each line is skipped, and a line starting with "v4" switches on the v4 record form. When a file never has that line, the flag never clears. Every line is skipped, and the path holds only the origin. That is the dot.

I could drop the flag and draw from the first line that parses as a move. That would go wrong. A milling header holds lines such as the extents "12000,8000,2000,0" and "0,500,600,700", which parse like moves and would put stray points into the drawing. The reliable answer is where Ombrix itself starts. Its reader walks the header field by field. A field ends at a comma or a line end, and a line read takes whatever is left of the current line. So I will write apres_entete_upa to replay that walk over the raw bytes, using two steps: `ligne`, which consumes to the next LF and trims a trailing CR, and `champ`, which consumes through the next comma or LF. Each layout becomes a string of L and C steps.

The title line is trimmed of spaces and tabs. If it is one of the three lathe titles, the lathe path applies: the program name, then one more line when that name ends in ".upa" (compared case-insensitively), then the fixed run of lines. Anything else follows the milling sequence. Both walkers stop at `fin`, so a short file just leaves the pointer at the end and no move is drawn.

The "[Programme " case must keep working, so I will split the work into two stages. The first stage scans lines looking for that marker and notes v4 on the way. Once the marker is found, the moves start at the next line. If no next line exists, the function returns `!lignes.epuise()`. If the scan runs out because Lignes reports `epuise`, it returns false, as the budget rule already expects. Only when the scan ends normally without the marker do I call apres_entete_upa. After that I recompute v4 over the header range alone, because a "v4" line among the moves should not change the form. The move loop then needs a Lignes that runs over [mouvements, fin). I still need to check that Lignes has a constructor taking a sub-range, and add one if it does not. The 64-byte bounded line-end search becomes a shared helper, `fin_de`, so the scan stage and the move loop use the same rule. I also need `<string_view>`.

Edge cases: CRLF endings are handled by the CR trim in `ligne`, and `champ` stops at LF, so a field never crosses a line. A title with stray spaces still counts as a lathe title. A lathe program name without the extension must not consume the extra line.

The test should cover one milling file and one lathe file, both without the marker. For each, the exact list of points read is checked. The milling case includes header lines that look like moves, to prove they are not drawn. The lathe case hides a move-like line inside its fixed run for the same reason. Finally, reading samples/PIECE.UPA should give well over 50 points, which shows the real job now draws its pocket and contour rather than a dot.